The serial port's per-platform code is tied to Qt and to `Serial`'s own enumerations. It takes and returns Qt strings, open modes, Qt integer types and `Serial::Parity`/`Serial::StopBits`, and the Unix side lists ports with Qt's file classes. That makes it hard to put a Windows implementation beside the Unix one, or to build and test that layer on its own.

The platform code should depend only on standard C++, and `Serial` should keep its current public behaviour. The documentation of `setFileName` should say how bare names and device paths are read on Windows and elsewhere.

Today `Serial` owns a `QScopedPointer<SerialBackend>` made by `SerialBackend::create()`, and hands it everything in Qt terms:
- `open` takes a `QString` path, a `QIODevice::OpenMode` and a `QString` error.
- `setSettings` takes the `Serial` enums directly.
- `read` and `write` use `qint64` and report through `QString`.

The Unix class includes `QDir`, `QFile` and `QFileInfo`, uses `Q_DISABLE_COPY`, and switches on `Serial::Parity` to build termios flags. So the platform layer cannot exist without the Qt-facing class, and any second platform would inherit the same dependency.

I want the conversion to happen once, in `Serial` itself. The platform interface will speak `std::string`, `std::int64_t` and `void *`, with a plain access bit mask and a settings aggregate of ints. `Serial::open` will build that mask from the `ReadOnly` and `WriteOnly` bits of the mode. Errors come back as `std::string` and are turned into `QString` with `fromStdString`, and `EnumDevices` and the free `serialPortNames` will share one helper for the string list.

One option is to keep a switch-based mapping from the enums to platform codes. Instead I'll fix the enum values to the device control block's codes with `static_assert`s, so parity and stop bits pass through as ints. A Windows side can then hand them on unchanged, and the asserts break the build if anyone renumbers the enums. On Unix, `parityFlags` becomes a small table indexed by the code, returning 0 outside 0..4 rather than relying on an exhaustive switch.

Some edge cases need care. `Serial::setSettings` already rejects stop bits outside `OneStopBit..TwoStopBits`, and probably parity likewise, so the table guard is only a backstop. The `fromStdString` conversion assumes UTF-8, and text from `strerror` may follow the C locale, so messages could come out garbled in some locales. An open mode with neither read nor write yields access 0, and I still need to check what each platform's `open` does with that. The free `serialPortNames` keeps its root parameter so callers can still point it at another directory. `create()` will probably return a `unique_ptr`, whose `release()` feeds the `QScopedPointer`.

Beyond this file, `serial.h` forward-declares the new class, and its `setFileName` comment gains the Windows naming rules. The Unix implementation drops its Qt includes and Qt types. The `sleep()` in the global helpers moves its `nanosleep`/`sched_yield` body behind a platform sleep so that file loses its POSIX includes.

Tests should pin down:
- port listing under a temporary root;
- each parity code's termios flags, including out-of-range codes;
- that a failed open surfaces the platform message through `errorString()`;
- that `ReadOnly`, `WriteOnly` and `ReadWrite` map to the right access bits.